Two test files each carry their own copy of the same machinery. Each one forks a child that keeps taking numbers and writes each number into a pipe. Each reads the whole numbers back, skipping any tail cut short by a kill, and reaps the children while checking their exit status. One copy takes from the serial counter and the other from a number list. The copies have already drifted, for example in how they decode the bytes and whether they pause between takes. I want that child-taker and collection logic in one shared place that both suites use, with the tests' behaviour unchanged.

In the serial counter test, `StartTaker` forks a child. The child calls `TakeSerial(counter, UINT64_MAX)` `count` times, or forever when `count` is -1. It writes each value into a pipe, exits 1 if a take fails, 2 if a write fails, and 0 when it finishes. `ReadNumbers` drains the pipe and keeps only whole 8-byte values, because a kill can cut the last one short. The concurrency test then builds a multiset from every pipe and waits on each pid, expecting a clean exit of 0. The list tests repeat all of this in `StartListTaker`. That version adds a 2 ms sleep between takes and treats an "исчерпан" error as a normal exit 0. Its own `ReadNumbers` uses memcpy instead of copy_n.

The duplication is the whole problem. Two forking helpers and two pipe readers do the same job, and a fix to one will not reach the other. I am moving the logic into a shared `cli/taker_process.h`. `StartTaker` there takes a callable that returns a `CounterResult`, so a suite passes in the source of numbers instead of a path tied to one kind of store. Because the list taker needs them, the shared version also accepts an optional pause between takes and an optional predicate that turns a failed take into a clean exit. The serial counter call sites pass only the lambda, the count and the read end. The collection step becomes `CollectNumbers(pids, fds)`, which returns a `Collected` holding a multiset of numbers and an `all_exited_zero` flag. The callers keep their own assertions on top of it.

I considered keeping a thin wrapper per file around a shared core. The list file keeps `StartListTaker` as such a wrapper, since it binds three arguments and its tests use it more than once. The counter file has only two call sites that pass a one-line lambda, so it uses `StartTaker` directly and drops its own helper. A lambda that captures `counter` by reference is fine here: fork copies the address space, so the child sees a valid string.

Some edge cases must carry over. A taker killed before its first number yields an empty read, and partial trailing bytes are dropped. A child on the exhaustion path must exit 0, not 1, or the list test's exit check would fail. The shared reader has to do both of these things, which I still need to confirm in the new file. The kill-loop tests read their own pipe, so I need to check how they now get at the numbers, since the local `ReadNumbers` is gone. The new header also has to be part of the test build wherever that is set up. Any includes that were there only for the removed helpers may be worth trimming, but that needs a check.

The tests themselves stay as they are and pin down the behaviour. Concurrent takers get exactly `kTakers * kEach` distinct numbers starting at 7, and every child exits 0. List takers share out the whole list with no duplicates. Rounds of kills never hand out a number twice. If the move changes how bytes are decoded or how status is judged, these tests should catch it.